The capture benchmark reports time, tiles, memory and completeness, but it says nothing about how many scripts and paintings each capture asks of the engine. That hides regressions in how the capture talks to the engine, such as a paint requested where none is needed. A wasted request like that can hold up every later request for a whole view's painting. The benchmark should report the engine requests per capture, so that this cost is measured and can be compared between runs.

BM_Capture already gathers per-iteration figures around the capture. It takes peak memory and CPU through MeasurePeak and checks the image after pausing timing. Then it writes counters for tiles, image_MB, peak_MB and engine_MB. The browser keeps a running count through Requests(), and the element code already reads it to tag its answers. So I can read page->Browser().Requests() just before MeasurePeak and again just after it, and add the difference to a uint64_t total. I read it before the pixel checks so that no work from the checks is counted. After the loop I report the total divided by state.iterations() as a "requests" counter, so the number is per capture. It stays comparable whatever iteration count the benchmark library picks. I also add a line to the header comment that explains the counter, next to snapshot_ms.

The reason for doing this now is a change in the element code. The first SetScrollTop of a capture moves to the top before the fixed elements are examined, and no paint follows it. Asking for a paint there and reading ahead is wasted, and it can stall later requests. The element will ask for paints only once a paint has followed one of its vertical steps. Without a request count, that saving would only show up as noisy timing. The count is deterministic, so it pins the behaviour down. CapturePlain goes through the same function, so it gets the counter too.